The library prices and inverts only European options (Black, Black-Scholes, Bachelier). Users also need American options on a spot with a rate and a dividend yield. They want batch prices, batch implied volatilities and batch price-plus-Greeks. These should run in parallel as the existing batch functions do, and each field should match its scalar result bit for bit.

This file holds the ops descriptors used by the batch runner. Each single-quantity operation wraps a scalar function through Each and states a kWork estimate. Record operations describe the field count, and the Greeks ones carry a work figure as their third parameter. The American scalar functions and their bindings are being added elsewhere, so this file needs descriptors named by those bindings: ops::AmericanPrice, ops::AmericanImpliedVolatility and ops::AmericanGreeks.

The main choice is the work weights. Existing weights are small, such as 2 for the Bachelier inversion, and they likely stand for cost in cheap-element units that the batch layer uses to size parallel pieces. An American price solves the exercise boundary first, which I take to be roughly a millisecond or two, or about 32768 cheap elements. That weight makes every element its own piece. I put the inversion at about four prices (131072). The Greeks take one boundary for price, delta, gamma and theta plus twelve bumped prices for the rest, so I give them 13 * 32768. I keep the record shape at 6 and 9 like BlackScholesGreeks, since the nine field names are the spot Greek names. I still need to check what the 6 means for the runner. Tests should check that the batch price field matches american_prices bit for bit, and that parallel and serial runs give identical results.